Reading a GS1 label does more work than it needs to for every element. Each lookup of an AI's definition recomputes the part count and the minimum and maximum value lengths. The index from a four-digit start to its AI is built at runtime on first use behind a static. Every element of every label goes through these paths, so this work should be settled once, before any label is read, with no change to what the table accepts or refuses.

Today Gs1Identifier is a plain struct with a public `identifiers` string and a fixed array of five parts. Parts() counts the parts in use each time it is called, by stopping at the first one whose maxLength is 0. MinLength() sums the minimum lengths up to the first optional part, and MaxLength() sums every part. FixedLength() calls both. The start index is a class with an array of 10000 entries, each holding a pointer and a length. It is filled lazily inside a function-local static, using Number, DigitValue and AiLength, none of which is constexpr. I want all of this worked out by the compiler, because the table is constexpr already.

I am turning Gs1Identifier into a class with a constexpr constructor. The constructor walks the parts once and stores the count, the minimum length and the maximum length. The accessors then only read those fields, and FixedLength compares the two lengths directly. The minimum must stop adding parts as soon as any optional part is seen, including required parts that come after it. That matches the old break. The members become private, so callers now use Identifiers(), and the table tests need that rename.

For the index, pointers into kTable are awkward to build at compile time, so each entry becomes a uint16_t. It packs the AI's length above bit 12 and row+1 below it, with 0 meaning no AI. A static_assert keeps the table under that limit. The lookup code that reads entries still needs a look.

Tests should pin down that MinLength, MaxLength and FixedLength give the same results as before for every row. They should also check that every start still resolves to the same row and AI length.